In the activities grid, typing an invalid date into the Inicio or Cese cell and pressing Return shows the "Fecha inválida" box. After closing it, the cell should still be in edit with the typed text and take the keys, so the user can correct the date. The box should appear only once.

Today DataGrid keeps the open editor in openEditor_, with its index in editorIndex_, and closeEditor sets closingEditor_ while it runs the column hooks. When a value is refused, a real message box comes up. The box takes focus from the cell, so when it closes the window is reactivated and focus comes back to the table view itself, not to the line edit still open on the cell. Keys then go to the grid, and the cell's own check may run again, telling the message a second time or ending the edit. I override focusInEvent. After the base call, if the reason is Qt::ActiveWindowFocusReason, an editor is open, we are not inside closeEditor, and editorIndex_ still equals currentIndex(), I give focus back to openEditor_. Limiting this to the window-activation reason keeps Tab, click and programmatic focus working as before. The index check avoids stealing focus for a stale editor.

The header needs the override declared. A test should use a real message box on both date columns. It types 31/02/2013 and presses Return, then checks that exactly one message appears, that the line edit still has focus and still holds 31/02/2013, and that typing 28/02/2013 is stored and moves the cursor on with no further box.